Splitting or joining a large file cannot be stopped once the copy starts. The only options are to wait or to kill the program, and killing it leaves half-made output behind. Users want to cancel a running job. It should stop soon after the request and be reported as cancelled, not as an error.

Today `CopyBytes` calls `afterStep` after every buffer step, and that callback returns nothing. The loop only leaves on a completed count, a refused read or write, or a source that ended. The job's progress callback can pause at `PausePoint`, but it has no way to stop the copy. So I make `afterStep` return a bool meaning "go on", and I add a separate `CopyResult::Cancelled`. Reusing `ReadFailed` would make the job report an error with a meaningless errno.

Order matters in the loop. A read or write failure and `SourceEnded` still take precedence. A cancel that arrives on the step that finishes the count still returns `Done`, so a finished copy is not thrown away. When a step moves no bytes, the callback is not called and the loop goes on.

Other code has to follow. `CopyWithProgress`'s callback returns `PausePoint()`, so that function now needs to report cancellation. A held worker must be resumed so it can see the cancel. The callers then handle `Cancelled`, for example by removing the parts they made.

Tests should cover three cases:
- A callback that returns false after the first step gives `Cancelled`, with only that step's bytes written.
- False on the last step gives `Done`.
- A failure on the same step still wins over the cancel.